The wave device view is covered by two separate tests. One checks a service's default list: devices in the service's order, names cut to 31 characters, a bad device id, and a null caps pointer. The other checks that the list takes the multimedia order only when every device is found there. Both describe the same behaviour of one view, and keeping them apart scatters that description. I want a single test that states the whole contract in one place, with a comment covering both halves, and no loss of any existing check.

Today the WaveDevices group has two tests. AServiceListsItsDevicesWithNamesCutToThirtyOneCharacters opens the view from a VirtualAudioService. It checks one input device whose name is the capture description cut to 31 characters, an output name equal to the playback description, kWaveErrBadDeviceId for output index 1, and kWaveErrInvalidParam for a null caps pointer. ListTakesTheMultimediaOrderOnlyWhenEveryDeviceIsFound then builds its own cases from two monitor names, both longer than 31 characters, and checks when the multimedia order wins. The first test is really the default case of the second: what the list looks like when no multimedia order applies.

I'll fold them into one test, ServiceViewAndTheMultimediaOrderTakenOnlyWhenEveryDeviceIsFound, with the service checks first and the case table after. The header comment gets rewritten to cover both halves. I'm also renaming the local from wave to view. It reads better next to the later cases, and it probably keeps a generic name like wave free for the table-driven part. I need to confirm that the second half declares nothing that clashes with view, caps or virtualAudio once everything shares one scope. Every assertion keeps its exact expected value and error code. Nothing about the behaviour under test changes, so nothing outside the tests has to change for this.

This fits a wider tidy-up of the tests. Unused includes go, like initializer_list and unistd.h. The local Tone generator moves to a shared test::Tone in support/DspReference.h, and its callers switch over. After the merge, the test should still pin down the 31-character cut on a service name, and both error codes. It should still show that the multimedia order is taken only when every device is found.